Every call to EFont::Print creates a new managed vertex buffer and frees it again. The HUD prints dozens of texts each frame, so this allocation churn costs performance. Printing should reuse one buffer kept by the font, and output should look the same.

Right now Print guards against a bad slot, empty text or a missing device. It then builds an EText on the stack and asks g_pD3DInterface->CreateVertexBuffer for a buffer of TextBytes(m_dwMaxChars), write-only and managed. After FillText and DrawText, the buffer goes away with the stack object. That means one create and one free per printed string, and the HUD calls Print many times a frame. I will hand the stack EText the font's shared buffer instead. CreateVertexBuffer() makes m_pFontVB if it isn't there yet, and if it still comes back null, Print just returns.

Assigning m_pFontVB to t.pVB probably takes a reference, so the stack object doesn't destroy the shared buffer when it goes out of scope. I still need to check that. Each FillText overwrites the buffer before DrawText, so sequential prints shouldn't interfere. I also need to confirm that CreateVertexBuffer sizes m_pFontVB for at least m_dwMaxChars, and that device reset or release handles it. A test should print several strings in one frame and check they all render correctly with no buffer allocated after the first.